Our end-to-end driver can find windows, move them, check progress bars and take screenshots, but it cannot work the tree view in the folder browser dialog. Tests therefore cannot choose a folder there, and a Wine run has no way to show what the tree actually contains. I want a `treeselect PATH` step that walks the current window's tree by item texts separated by "|", compared without regard to case, and selects and focuses the last item as a click would. I also want a `treeshow` step that prints the tree's items, indented by level. Both should fail with a clear message.

The driver runs a list of steps against a `Current` window of the program it started, and it keeps that program's process handle in `Process`. It has no step that touches a tree view. The folder browser is built on a tree view, so a test reaches that dialog and then can go no further. I first need a way to locate the control. Enumerating the current window's children and matching the class name against `WC_TREEVIEWA` works. If no tree view is found, the step fails with a plain message.

Reading item texts is the harder part. Handle-only messages, such as `TVM_GETNEXTITEM`, `TVM_EXPAND` and `TVM_SELECTITEM`, can be sent across processes. `TVM_GETITEMA` cannot, because it takes a pointer to a `TVITEMA`, and that struct points to a text buffer. The system does not marshal either pointer for the common controls. So I allocate one block in the program with `VirtualAllocEx`, holding the struct followed by the buffer. I write the struct there, send the message, and read the struct back. The control may redirect `pszText` to its own copy, so I read the text from whatever address comes back, not from my buffer. I also clear the first byte beforehand, so a short answer still reads cleanly. The text is capped just under the buffer size. A small class owns the block and frees it in its destructor. I ask for the expanded and selected state in the same call, which lets `treeshow` print those flags. The struct layout probably assumes the driver and the program share a bitness, and that is worth a look.

I could click at item rectangles or type item names from the keyboard. Rectangles need `TVM_GETITEMRECT`, which has the same pointer problem, and clicks depend on layout and scrolling. Typing depends on how the dialog handles incremental search. Walking the tree by handles is steadier. Each part of the path is matched among the siblings. The matched item is expanded with `TVE_EXPAND`, because the browser fills in children lazily. Then the walk moves to the first child.

Under Wine, a drive shows as " (C:)" with a leading space, so comparisons are exact apart from case. If a part is missing, the failure names the parent and lists the siblings it saw, or "none". Together with `treeshow`, that makes a wrong path easy to correct. After `TVM_SELECTITEM` with `TVGN_CARET` and `TVM_ENSUREVISIBLE`, I check that the caret really is the item.

A tree view shows its selection only while it has focus, and `SetFocus` does not work across threads. Sending `WM_NEXTDLGCTL` to the dialog makes the dialog move focus in its own thread. After `treeselect`, the step runs `Settle()` so later steps see the dialog's reaction.

That reaction matters for the "New..." button we add to the browser. Wine's browser opens with nothing selected and OK enabled. It also settles OK only after it has told the callback about a change. So the button's initial state has to copy OK's state, and the button must be re-synced after each `WM_NOTIFY` rather than inside the selection callback. A test should select a real folder under Wine through the full path. It should confirm the item ends up selected, and that OK and "New..." are enabled together. A wrong path part should fail with the sibling list.